The GDB insert window should remember, when it closes, the folder the user chose the GDB file from (the opendir key in the [gdb] section), so the next file dialog opens there. It should also leave the settings file alone when that folder is already stored. Today closing the window apparently writes the settings every time. Each write replaces the whole settings file and waits for the disk, so a close that changes nothing still pays for a full rewrite. This makes closing slower and risks the settings file for no gain.

On close, Tgdb_insert probably stores the chosen file's folder under [gdb] opendir without checking what is there already. As I understand the Ini layer, each writeString puts a fresh file in place of the old one and syncs it to disk. That is the right cost when the value changes. It is wasted when the user picks another file from the folder already remembered, which is the common case.

The fix I want is to read the stored opendir first and write only when it differs. I will compare in the same form that gets written: the absolute path of the file's folder, converted with QDir::toNativeSeparators. Otherwise a separator difference would count as a change and force a rewrite every time. I could instead teach the Ini layer itself to skip unchanged values, which would cover every caller. That is a wider change, though, and every other writer would need a look first, so I will start with this close path. Whichever way I go, the value that ends up stored must still be the folder of the chosen file.

The test runs in two cases. In one, the stored folder is some other place (the home path). In the other, it is already the folder of plan.gdb. Each case opens the window, chooses the file, waits for the viewer to finish drawing, closes the window, and checks that opendir now holds the folder. To detect a write, the test compares the settings file's inode before and after with stat. A replacing write gives a new inode, which is more reliable than comparing modification times. So the inode must change only when the folder was not yet remembered. The test also checks that no message box appears along the way.